The child run under memory limits sometimes reports more memory growth than the work actually used, and this can trip the cap spuriously. Growth should be measured from the point the peak counter is reset, so that memory just handed back but not yet counted is not charged to the child.

In RunBounded the child writes "5" to its clear_refs file, which resets the peak resident set, and then takes VmRSS from StatusKb as the baseline that its caps are set against. The trouble is that the reset peak, VmHWM, starts from whatever resident size the kernel has counted at that moment. Pages that were just freed (for example by the trimming under the malloc.h include) may not be reflected in that count yet, so VmHWM can sit above the VmRSS we read. Growth is probably judged against the peak later on, so a baseline lower than the reset peak makes that gap look like growth.

I will take the larger of VmRSS and VmHWM as the baseline, which needs the algorithm header for std::max. Using only VmHWM would be equivalent in most cases, but the max keeps us from going below current RSS if the two are read at slightly different moments. A test should check that a child which allocates nothing after the reset stays well under a tight growth cap.